When a handheld saves a check and the POS server's reply is lost, timed out or unreadable, the save journal has no record of what became of that session. It only remembers sessions confirmed as saved. On the next sync the session's lines get sent again, and if the POS server did apply the first request, the dishes end up on the order twice. The journal should remember a session whose outcome is unknown, so that the order can be read back before anything of the check is resent. It should also be able to forget that session once it is shown not to be on the server.

Right now the journal keeps one entry per waiter, visit and order. The entry holds the check's stored count, the marks of the lines known to be on the POS server after that count, and the last draft flag. Start drops the entry and starts from FStoredLines unless the count matches and the saved lines sit at the same place. Otherwise it resumes after them. Saved records a confirmed range. Nothing covers a request that went out with no judgeable reply, so the caller can only treat it as not saved and send it again. That is how a duplicate session can appear on the POS server.

I want the entry to also hold a possibly-saved session: the TUnsureSession the caller fills in (begin and end in the check, draft flag, the order's sessions before it, its items, whether it was late, when it was sent), plus the marks of its lines. Start hands this session back in TSaveStart next to the resume line, so the saver can read the order back before sending. I keep the marks apart from the confirmed `saved` vector on purpose. Folding them into `saved` would make Start skip the lines outright, and the whole point is that we don't know yet. Keeping them separate lets the read-back either promote them or drop them.

The matching in Start gets a small lambda that checks a run of marks at a given offset. The confirmed part uses it just as before: if the count or those lines differ, the entry goes away. The unsure part is checked right after the saved lines. If the handheld no longer sends those lines, it won't resend them anyway, so I clear the unsure session. If nothing confirmed is left, I erase the entry and return the plain stored start. If the confirmed part still holds, Start returns it with the unsure session attached. Start now takes the entry non-const, because it can change it in place.

Unsure clamps the session to at least the stored count and at most the check's line count. It does nothing if the range ends up empty. It records the lines from stored up to the session's begin as saved, per its contract that the lines before the session are on the server. It keeps the previous entry's lastDraft, since the unsure session's own draft flag isn't confirmed. That lookup happens under the lock before the new entry's marks are built. NotSaved clears only the unsure part, and removes the entry when no confirmed lines remain. Saved and Unsure now share a Put helper that stamps the time, stores the entry and trims to kSaveJournalLimit. I also pull out MarksOf, which clamps its range.

Outside this file, CallVQAction has to report a lost reply as a pair: whether the request went out and no judgeable reply came, and whether the wait ran out so the request may still land. It uses LastRequestWentOut, and a shared ReplyTimedOut that replaces the local timed-out string in the pay and course code. SaveLines then has to act on `start.unsure`. I still need to look over that read-back logic itself.

Tests should pin down several things. An unsure session comes back from Start when the check still carries its lines. It is dropped, and the entry erased, when those lines change and nothing was confirmed. A confirmed prefix survives when only the unsure part stops matching. NotSaved leaves the saved lines alone. Unsure clamps its bounds and ignores an empty range. lastDraft carries over from the prior entry.